The Lennard-Jones pair sum of modes lj and ljpolymer still goes through the generic queue walk: it gathers the pairs inside the cut-off into a queue, and only then evaluates them. It should have a dedicated vector kernel that sums straight over the listed pairs, reading positions and forces atom by atom, and adding the energy and virial to the step. Agreement with the pair-by-pair walk to rounding is enough. This matters because the force evaluation dominates each MD step. Atoms too far out in fractional coordinates must still take the exact scalar walk.

Today add_pairs checks fractions_are_small and, if it holds, calls add_queued_pairs with a ListedPairs that it builds itself through listed_pairs(step). add_queued_pairs sizes the queue, then copies the step's forces into its own padded array, queue.forces. That array holds four doubles per atom, so each atom's x, y and z share a cache line. The function adds the queued terms into that array and copies the forces back out at the end. The positions come in through cell_positions and nothing more. LjPairSum::add goes through all of this with a PairQueue member.

I want the Lennard-Jones sum to run as its own kernel over the listed pairs. That kernel needs the positions in the same padded, atom-by-atom layout the queue uses for forces, since LoadFour reads one aligned (x, y, z, 0) per partner. It needs a forces array it can write in the same layout. So the layout belongs in something shared, an AtomRows holding positions and forces. listed_pairs(step, rows) should fill it and hand the kernel the positions pointer alongside the list. Then LjPairSum and add_queued_pairs load the rows the same way and store the forces back with store_atom_forces. That removes the hand-written copy loops and stops the two paths from drifting apart. A queue could keep its own copy, but that would duplicate the copy and the store.

Because listed_pairs now writes into a buffer, add_queued_pairs has to build the ListedPairs itself from queue.atoms. It should no longer take them from its caller, and reserve_queue must come after that. The force pointer f becomes queue.atoms.forces. nat comes from step.atoms.nat(). The RunningSums path for the queued kernels stays as it is. The new LJ kernel returns its sums rather than keeping RunningSums over step, so a small add_sums adds the energy and the six upper-triangle virial entries to the step. The order is 00, 01, 02, 11, 12, 22, and it must match what the kernel produces. The lower triangle is left alone, just as RunningSums leaves it, I believe; that needs a look.

Edge cases: when fractions_are_small fails, LjPairSum must still fall back to add_listed_pairs with lj_functions. The long-range tail is added in both branches. The step's forces may already hold contributions from earlier models, so the rows must start from step.forces, not zero, and be written back completely. The header comment must now say "to rounding" rather than exactly, because the new kernel sums lanes in a different order. I also need to check the other users of add_pairs and add_queued_pairs, probably the polymer bonds or other pair modes, against the new signature.

Tests should check that LjPairSum agrees with add_listed_pairs on energy, virial and forces within a tight relative tolerance, with nonzero incoming forces and energy. They should also check that a queued mode still matches its old results exactly, and that a configuration outside the small-fraction range takes the scalar path. The benchmarks should cover the SSE4 and AVX2 targets, so any difference between targets shows up.